Ripped tracks always land in a new dated folder, one file per track named after its title. Users who keep a music library want to lay out the files themselves, for example by artist, album and disc, with the track number in the name, set once in tavrune.ini under a Files template. The log and cue sheet should sit beside the files they describe, and the cue sheet should still point at them correctly. A template that cannot be read should say why and rip nothing.

Today TRipBatch::Start takes a writer member, the tracks and one Folder. StartTrack names each file with FNames.Claim(FTrack, FFolder, FHooks.Title(FTrack), Extension), and the TBatchVerification that writes the log and cue sheet gets that same FFolder. Every path comes from one flat folder and the title. A user-chosen layout breaks that in two ways. Files can sit in subfolders that don't exist yet, and the log and cue sheet no longer belong in the base folder.

I'll let Start take an optional TNameTemplate and keep it. A private FileOf gives the path of a track. With no template it makes the same Claim call as before. With a template it fills the values from the disc metadata, the hooks' title and the track count, expands them, and claims the name below FFolder plus the expanded folders. Claim still resolves name clashes. StartTrack now gets the metadata before it names the file, and it creates the parent folders with an ignored error_code. If a folder can't be made, the writer then fails the track with its own reason, just like any other unwritable file. The batch's log folder is the first track's folder, and the verification gets that folder. The new Folder() accessor exposes it, so the form can show where the output went. The cue sheet builder also needs to name each file by its path relative to that folder, because later tracks may sit elsewhere.

The form reads the template from the settings. With a template there's no dated folder, and it passes the base folder. The test should write a template with an optional disc part. It then checks that the files, the log and a cue FILE line with the bare file name all land in the expanded folder, and that OutputFolder matches it. It should also check that an unknown field reports an error and leaves Ripping false.